When a user has unsaved changes and picks another list in the FTP window's open dialog, they are asked whether to save first. Nothing checks what happens if they answer Yes and the save then fails. The unsaved list must not be replaced or lost in that case. The window should stay on the current list and keep its changed state. Nothing should be downloaded. The user should be told that the list could not be saved. This needs pinning down so a failed save can never silently throw away someone's edits while the other list loads over them.

The data-driven test shouldAskBeforeReplacingAChangedList covers two answers today. With Cancel, the list is neither replaced nor saved. With Yes, it is saved and then replaced. Both rows assume the save succeeds, and the test asserts that exactly one message was shown, the "Save Before Continuing?" prompt. A failed save is the case that matters most for data loss, and no row covers it. I am adding a saveFails column and a row "Yes, but the save fails" that expects replaced and saved to be false. The existing rows get false for saveFails.

To make the save fail I delete the list's file and create a folder at the same path. Writing there should fail on any platform. A read-only file depends on permissions and on who runs the tests, so I avoid that. The final readFile check still works, because a folder reads as nothing and so cannot contain "Buy stamps". The other expectations follow from replaced being false. The root text stays "Home" and the current file name stays f.list.path. fileHasBeenChanged stays true, and the server sees no logons, so the open was abandoned before any download.

A failure now brings a second message, so the strict check of a size of one has to go. The first message is still the prompt, and its text, title and YesNoCancel buttons are still checked. I also check the last message: it starts with "The list could not be saved." exactly when the save fails. In the other rows the last message is the prompt itself, so that check also rules out a stray error. The open path may not yet stop after a failed save or report it. If so, that still needs a look, and this row should fail until it does.